Text files written by other programs are read today only as UTF-8 (with or without a byte-order mark) or as Windows-1250. A file saved as UTF-16, as Notepad's "Unicode" does, cannot be read properly. UTF-16 with a byte-order mark should be read in either byte order. A file that cannot be used should be refused with a message that says why and on which line. That covers a letter Windows-1250 has no byte for, UTF-16 bytes that form no character, and NUL bytes such as UTF-16 without its mark. Every reader that takes foreign text should be tested against these cases.

The shared test helper `ForeignTexts` builds four versions of a Windows-1250 text `Lines`: UTF-8, UTF-8 with a mark, Windows-1250 itself, and UTF-8 with U+0416 on the line after `Lines`. Each case carries a single `Refused` flag. Decoding is moving to a routine that also recognises UTF-16 marks and reports undecodable bytes and NULs. For that, the helper has to produce UTF-16 input. A plain flag is no longer enough either. A test should check that each refusal names the right cause and the right line, not only that the file was refused. So I am replacing the bool with `Refusal`, the text the refusal message should contain, and using nullptr when the text is read. Callers that looked at `Refused` probably need to switch to testing `Refusal` against nullptr and checking the message against it.

For the input I want a small encoder that turns Windows-1250 text into UTF-16 of either byte order. It goes through `AnsiToWide` and writes each unit's bytes in the chosen order. It puts the FF FE or FE FF mark in front unless told not to. I keep this in the helper rather than writing byte strings by hand, because the unit tests also want it for their own UTF-16 cases.

`Lines` ends with a line break, so anything appended lands on line 2. That is why the refused cases expect "wiersz 2" / "w wierszu 2". The letter case in UTF-16 LE appends the bytes 16 04 and should give the same "U+0416 (wiersz 2)" as the UTF-8 version. For a text cut short, I encode `Lines` plus "x" and keep one byte beyond the full encoding of `Lines`. That leaves a lone odd byte, which the decoder treats as no character. For an unpaired surrogate in BE, I append D8 3D; the 00 ends the string literal, so no 'x' unit follows and the high surrogate stands alone at the end. That should give the UTF-16 BE message on line 2. Without a mark, UTF-16 LE of ordinary text has a NUL right after its first character. Such a file is then taken as Windows-1250, so the NUL check reports line 1.

The tests built on these cases should pin down three things. Both marked UTF-16 orders read back exactly as `Lines`. Each refusal's message contains its expected fragment. No case is refused for a different reason than the one stated.